The benchmark is to gain a second baseline beside socat: sales through packet_relay, the least any relay of the terminal's packets costs. A relay started that way also needs to know when its process is listening on a loopback port before the first sale goes through. Today only the socat relay can tell this, and it does so in its own private code. Both relays should wait on the port in the same way and report the same failure.

Right now SocatRelay's constructor waits, within kListenLimit, until a private `listens(port)` check succeeds. If the wait runs out, it throws with socat's stderr attached. That check does not open a connection to test the port. It reads /proc/net/tcp, builds the local address from INADDR_LOOPBACK and the port as hex, and looks for state 0A, which means listening. The comment gives the reason: a probing connection would leave a socat child attached to the pty, and that child could take the first sale's answer. The packet_relay baseline I am adding needs the same readiness wait. Copying the table parser into a second file would give two copies that could drift apart.

I plan to move the check out into its own bench header as `listensOnLoopback(int port)` and have SocatRelay call it. That lets me drop the arpa/inet, netinet, cstdio, fstream and sstream includes here, because only the parser used them. I want to keep the non-probing approach and not fall back to a connect-based check, since the reason in the comment still holds for socat, and probably for packet_relay too. The comment should move with the function. The behaviour must not change: it must still read only IPv4 loopback, still skip the header line, and still match state 0A alone. A test should pin down that the function is true once something listens on 127.0.0.1 at that port, and false for a free port or a socket that is only connected.